SMART's note detection misses pure low tones, for example a lone sine at 110 Hz. A candidate far below the tone can win and then fail confirmation, so no note is held. Pure and harmonically rich notes from low to middle pitch should all be found within 1 % and held, at 44.1, 48 and 96 kHz.

Today findFundamental picks a candidate f0 and then checks it inline. Partials within 3 % of f0's harmonics 1 to 10 must carry more than 0.45 of the total level. If they do, noteHz becomes their level-weighted fundamental estimate and holdHops is reloaded for 0.35 s. A pure low tone has a single partial, and its spectral spread can collect on the harmonics of a candidate far below it. That wrong candidate then fails the check, nothing is confirmed, and holdHops just runs down. I want a fallback. When the chosen candidate fails, I take the loudest partial inside the candidates' range and test it as the fundamental itself.

To do that without copying the check, I am moving it into a confirmNote(f0) helper that sets noteHz and holdHops and returns whether it confirmed. The fallback should only fire when two frames in a row agree, within 1 % in frequency and 2 dB in dryLevelDb. At a note's start and end the partial rises or falls and its frequency smears, so a single frame is not enough. That needs per-instance state: the last loudest Hz and its level. Both are reset in reset(). The Hz is cleared whenever a candidate confirms or the analysis branch is skipped, so a stale frame never counts as agreement. The test should cover 110, 196, 262 and 440 Hz, pure and with four harmonics, at three sample rates. It should check that the note is held and lies within 1 %.